Turning a record buffer into the exact bytes written for it means building every encoded line as a separate string and joining them. That is wasteful when many records go into one output. I want a record appended directly to a string, byte-identical to what WriteRecord writes.

The buffer already tracks which physical lines have been written since the last clear, one bit per line in m_dirty. A line whose bit is clear is known to be blank, so there is no reason to scan its characters. I will loop k from 1 to kMaxLines and skip clean lines. For a dirty line I trim trailing blanks and skip it if nothing is left. Then I append LineNumberCharacter(k), the trimmed text and CR LF. Line 1 is the exception and is always emitted, even when empty, because the encoding keeps it. Working directly from m_chars and the bits avoids the per-line strings that EncodeRecord builds.

This depends on every path that changes content setting the dirty bits: write, the reader, and raw access through mutableData. That last one still needs a look. The test should compare against EncodeRecord joined with CR LF. It should use random writes, clears, a raw edit, and a record that came from the reader with a blank line.